The code that stamps a creation date and time on the header of generated files is duplicated. The motions data file and at least one other writer each build the same timestamp with their own copy. It should be shared, so the stamp stays consistent across every file Quorvel writes and is maintained in one place.

Right now CreatedLine in the motion file writer takes the current time, converts it with localtime_r, and formats the date with strftime "%x" and the time with "%X" into 64-byte buffers. It then joins them with two spaces after the ";Motions Data File created  " prefix. Another writer carries a near-identical copy that differs only in its ";Created " prefix. That duplication is the problem: any fix to the formatting, portability or buffer handling has to be made twice. I'll move the date-and-time formatting into a core helper, CurrentDateAndTime in core/date_time.h, and have each CreatedLine keep only its own prefix.

Both files drop <ctime> and include the new header. The helper has to reproduce exactly what both copies emit today: locale date, two spaces, locale time. That keeps existing output unchanged. I'm not folding the prefixes into the helper, because each file's header wording differs. A test should check that CurrentDateAndTime returns a non-empty string with the two-space separator, and that each header line still starts with its own prefix.